A process that touches a file on the mount while the network is slow or stalled cannot be killed. It sits in open, read, or close (the flush) until the server answers, and if the server never answers it stays unkillable for ever. We want a killed caller to die at once, without waiting for the network. A caller that only handles a signal must still get its bytes. Once the network does answer, nothing may be left open or unsaved: writes must still be uploaded, and handles whose open was abandoned must not leak.

Today the adapter's open, read and fsync callbacks ignore the request context. They spawn a task that holds the reply and answers only when the core finishes. A read-only open may wait for the whole body. A read waits for its range. A flush goes through fsync and waits for the upload. The kernel's interrupt for such a request has nothing to act on, so a SIGKILLed caller stays in the syscall for as long as the server takes. The reply layer now has `allow_interrupt(pid)`, which lets the interrupt table answer EINTR while that pid is dying. It also has `claim()`, which lets an owner learn whether the interrupt has already answered.

For read, I make the reply interruptible just before spawning `read_task`. Dropping the answer costs nothing, because the data just goes nowhere. For open I am more careful. Only a read-only open, one with none of `kOpenNotPassthroughMask` set, becomes interruptible. An open that may write or truncate has effects the core carries out, so it must end the way the core ends it. Letting an interrupt answer it would leave the caller unsure what happened.

An interruptible open has a real edge case. If `fs::open` succeeds after the interrupt has answered, the kernel never learns the fh and never sends a release, so the handle leaks. In both the non-passthrough path and the passthrough path of `open_task`, I therefore call `reply.claim()` right after a successful open. When the claim fails, I call `fs::release` for that ino, fh and flags and return. This has to run before any passthrough registration, because that work is useless if the reply is spent. A plain `send` would also claim, but by then the handle would already be orphaned. That is why the check sits in its own small coroutine ahead of the reply.

Flush is the subtle case. A process killed during close(2) waits in the flush for the upload. Making that reply interruptible handles the interrupt case. The upload keeps running without the caller, and the release uploads whatever is still unsaved. A process that is already exiting by signal closes its files with no interrupt to follow, so an interruptible reply alone would not free it. For that case, when the handle has unsaved changes (`has_unsaved_changes` reads the session's dirty atomic without taking a lock) and `caller_exits_by_signal(ctx.pid)` is true, I answer EINTR at once, since nobody reads that answer. I still spawn `answer_counted`, so the upload happens, and its own later answer writes nothing. A process that exits on its own still waits for its uploads, as it does now.

The reply moves into `answer_counted` after it has been answered or made interruptible. Its later answer then either writes nothing or is claimed as usual. Splice replies in `ReplyData` also need to claim before they write the header, and the reply file handles that. I should check that `release_left_over` and the passthrough registry do not assume every successful open was answered.

Tests should fork a caller and stall every blob range at a gate. One case opens O_RDONLY, where the open waits. The other opens O_RDWR, where the read waits. SIGKILL must reap the caller well before the gate opens. A caller that catches a signal must still get bytes that match the remote. After the gate opens, no handle may stay open, and a dirty file closed by a killed writer must end up uploaded.